The popup's menu string does not guard its separators or its item texts. Separators come out exactly as appended, so a menu can open with a separator, show several in a row, or end on one. This gets worse when hidden button items drop out between separators. An item whose text is just "-" (for example a saved query named "~-") reads as a separator, and a line break in a text garbles the entry. The query and browse popups are about to build their menus through this popup, so it needs to present clean menus on its own: separators only between top-level items, and every item text shown as a normal item.

Right now menuText turns '/'-worthy characters into '/' and braces into parentheses, and drops leading "~+[" characters. It passes everything else through, including '\r' and '\n'. So "x|y{z}\n" keeps its newline. "~-" loses its tilde and comes out as the bare separator string, which the menu then reads as a separator. BuildMenu appends every visible item in order. The test that appends three separators in a row gets "&Insert|&Insert|-|-|-|Nameless". Leading and trailing separators go through unchanged too. The query popup's expected result, "Empty|x/y(z)| -|-|C&lear" with entries pointing back to the right item indices, shows what the menu should look like instead.

In menuText I'll drop line breaks. If the finished text equals kSeparator, I'll prefix a space so it reads as " -". That check comes after the prefix characters are stripped, so "~-" is caught as well.

In BuildMenu I'll skip a depth-0 separator when nothing has been emitted yet, or when the last emitted entry is already a separator. I check against menu.entries, not the neighbouring PopupItems, so a hidden mirroring item between two separators still collapses them into one. A trailing separator can't be known until the loop ends, whether by finishing or by hitting the capacity break. So I remember where the last piece started and erase back to there. That piece also carries the closing braces before its '|'. After popping the entry I reset level to the new last entry's depth, so the final closing braces are still appended correctly. I apply the rule only at depth 0 and leave separators inside submenus alone. Doing this inside Popup, rather than in each caller, lets Browse::ShowActionsPopup and QueryByExample::ChooseFromPopup drop their own handling.

The tests should pin down several things. Consecutive separators collapse to one. Leading and trailing separators vanish. "~-" shows as " -", and line breaks disappear. Each entry's item index still points at the original PopupItems position, for example entry 3 pointing at item 4 in the query menu.